Decoding the block-types stream of a plane is slow on wide planes: every value is read one Huffman code at a time, even when a long batch consists mostly of short literal codes. Long batches should decode faster while producing exactly the same output as today.

Today ReadBlockTypes handles a non-fill batch by looping one code per value. It checks CodeStops, decodes through the tree, and writes literals (values below 12) or runs of the last value. The offset streams already have a per-plane OffsetTable built lazily from their tree, indexed by (1 << w) | bits. I want the same idea for block_types: a TypeTable held in PlaneStreams next to offset_tables. For each w bits it holds the literal bytes packed into a uint64_t and a (count << 8) | bits-used word. An entry stops at the first run code, because a run depends on the count left and on the old contents past the batch. A per-call cache or a table in the tree would be the other choices. A member of PlaneStreams keeps the tree type unchanged.

The table goes stale whenever the trees change, so built has to be cleared wherever offset_tables are cleared, in both SetUpStreams and ReadStreamTrees. The batch fast path only applies for n >= 32, when at least 8 values remain and eight bits can be peeked safely. The write merges into the 8 bytes at the position so bytes past the literals keep their old contents. A test should compare output with the per-code path on trees that mix short literals, long codes and runs, including batches that end early.